The test window and the offline render tool each paint a test screen and its overlay with their own code. The render tool even fakes a play list in global app state to get an overlay. I want a single shared paint path, so rendered images match what the window shows and tests exercise the real screen paint.

Today the test window's OnPaint looks up g_drawFuncs[CurrentMode()], calls it if the mode is in range and non-null, then calls DrawOSD, which reads g_app's play list. The render tool does its own thing: it fills black, calls the draw function, then calls DrawOSD. To get an overlay it writes a fake play list into g_app. That coupling to global state is the problem. The overlay should take an explicit run (mode, position, count) instead of pulling it from the play list.

So I'll have OnPaint build that run through RunOverlay, which returns 0 when the overlay is hidden or the position is out of range. It then passes the run, or nullptr, to a shared PaintTestScreen. The mode-range and null-function checks probably move into that function and need a look. kOverlayTimer moves into the overlay header, so it stops being a duplicated constant here. Tests should paint each mode with no overlay, and check the overlay texts for a given run.